Writing an HTML site for a large collection is slow in the cast and crew part. Every disc page writes its disc's cast and crew lists by jumping the cast cursor to each of that disc's rows in turn and reading name and role there. A site asks for nearly every disc, so the whole cast and crew table gets visited row by row in an order that has nothing to do with the file. This table has many small rows. The output must stay byte for byte the same: the same lines in table order, joined by "<br />", and rows that name nobody left out.

Right now, the first time a record is asked for, indexRows walks the cast and crew table once. It gives each disc id a people number and puts the row numbers into m_peopleRows, grouped by people number and kind with a counting sort over m_peopleStart. After that, appendPeople goes through a group. For each row it calls moveTo on m_cast and reads name and role through stored() into m_castScratch. It skips a row whose name and role are both empty, and writes the others with appendStoredCastLine, putting kBreakBytes between them. That means one cursor seek per cast or crew row per page. Each of those rows only makes a few dozen bytes of HTML.

The fix I want is to build the lines while the walk is already standing on each row. Reading happens once, in file order. I store each line's HTML one after another in a scratch QByteArray, and keep a small record per row: the key (2 × people number + crew) and the line's byte length. The length is -1 when both name and role are empty, which replaces the skip that appendPeople does now. Then I run the same counting sort, this time counting bytes instead of rows. A list's size is the sum of its line lengths plus a break before every line except the first. I need a begun flag per kind, because the first line of a list is not always the list's first row: the row before it may have been empty. A second pass copies each line and its breaks into m_peopleText at the running offset for its kind. The scratch buffer is read from front to back, since the lines sit in walk order. appendPeople then only appends one slice, and it can be const.

The code also suggests another route: keep the row numbers and sort them into file order before reading. That still reads each row once per page, and the cursor would have to come back to each group later. I could also keep a QByteArray per disc, but that means thousands of small allocations. One flat buffer with qsizetype offsets avoids both. m_peopleStart changes to qsizetype because the byte total can be much larger than the row count. Memory goes up by roughly the size of the finished HTML, which I accept because the header says the lists hold while the site is written. The header comment needs rewording: rows are no longer kept by number for cast, and m_castName, m_castRole and m_castScratch go away. I also stop advancing `row` in the cast loop, since nothing uses it there.

Since every line is now built during indexing, appendStoredCastLine becomes the hot path. For lines where both parts are ASCII I want a fast path. It reserves six bytes per input byte plus the " - " separator, escapes in place with byteReference, and then trims the buffer to what it wrote. Anything else goes through the existing UTF-8 route, so the output for those lines does not change. I have to check that six bytes really covers the longest reference byteReference returns.

Edge cases. A disc with no cast rows has people -1 and still returns early. A kind whose rows are all empty gets an empty slice. A disc id that comes back after other ids keeps its people number through peopleOf, and its lines still come out in table order inside its list. If neither DiscCast nor DiscCrew is used, the table is not walked: kinds is 0, m_peopleStart holds one zero, and m_peopleText is empty.

Tests should check that the pages come out exactly as before. That means lists with a leading empty row, one with an empty row in the middle, and one where every row is empty. It also means name-only and role-only lines, cast and crew of the same disc kept apart, disc ids that are not contiguous, and names that are non-ASCII or contain &, < and quotes, so both escaping paths get exercised.